Every parameterised test suite in the project spells out its own lambda to turn a row's name field into the gtest test name. Most of these are identical copies, but a few use the explicit TestParamInfo<T> type, and a few return the name without wrapping it in std::string. The naming rule for parameterised rows should be written once and shared by every suite. Then all suites name their rows the same way, and a new suite can't quietly drift from the others. The test names that come out should stay as they are today.

Today each INSTANTIATE_TEST_SUITE_P in the CLI failure tests ends with the same lambda, which takes info and returns std::string(info.param.name). That covers the Failures suites (Input, RecordLimit, Header, JsonGrammar and the rest) and the process rows under the non-Windows guard. The pattern repeats across the window, answers, wording, error message, master and subs tests. A few variants exist. The pixel-row and first-character suites return info.param.name directly, and the error-message and line-end suites spell out testing::TestParamInfo<T>. The rows differ in type, and some hold name as a const char*, so whatever replaces the lambdas has to work across many row types.

I'll add a small shared header, tests/support/rowname.h, with Corvane::Testing::RowName. It will be a function object with a templated call operator that takes any TestParamInfo and returns std::string(info.param.name). A functor is better than a free function template here, because gtest accepts any callable as the name generator, and passing RowName{} needs no template argument at the call site. A macro would also remove the copies, but it hides the code from tooling and buys nothing extra. Every file that uses RowName then needs the include. The include path is rooted at the project top, so the test targets probably need that directory on their include path, and I still need to check that.

Conversion through std::string covers both const char* and std::string name fields, so the suites that returned name directly keep working. Names must still be valid gtest identifiers and unique within a suite, and that stays the job of each table. A useful check is that the listed test names, for example MissingTable, FourteenHasNoText or LeftOfTheFrame, come out exactly as they did before the switch.